The tracer check expects every step to hold 5, but the soil's statistic file oxyunsat.sta does not. The soil divides the tracer by net runoff and reports 0 wherever standing water is taken up. It is carried as known fault 94. The soil should report the true tracer value, so that file passes the check on its own.

The kFive registration walks each run's statistic files and picks the value farthest from 5. It then marks two cases as known faults. Every oxyunsat.sta check goes to fault 94. Non-snow files in the twolayers run go to fault 95. Fault 94 exists because the unsaturated-zone model divides the tracer by net runoff, and that net runoff drops to zero where standing water from SurfStorSiltingUp is taken up. The fix belongs in the model. In RegisterModuleGrids, when silting_up_storage is 0 and the SurfStorSiltingUp grid exists, I keep a pointer to it and add a zeroed, owned standing_input grid. That grid tracks the part of the step's input that stood on the surface, so the ratio no longer collapses.

With the cause fixed, I drop the oxyunsat.sta exception and let that check stand plain. I leave the twolayers exception as it is. The comment should name only the canopy fault, which is still open. The check now has to pin down that oxyunsat.sta stays within a relative 1e-5 of 5 in every run, including runs where standing water is taken up.